On mutter, this two-monitor test skips once the air is full screen on the second monitor, because mutter alone may leave that monitor showing a stale picture of the air. The README lists this as a known limitation. Now that the stale picture should no longer happen, the test should check under every window manager that the air's picture actually appears on the second monitor, with no mutter exception.

The test FullScreenOnTheSecondBackWithEscapeAndThereAgainWithF waits for the preview score to reach "2". It then asserts that the air lies on kSecondMonitor and expects Air().FullScreen(). After that, if xdisplay::WindowManagerName() is "mutter", it calls GTEST_SKIP. On mutter the AirShown await and the desktop screenshot therefore never run, so a stale picture would go unnoticed there. The skip message points at the README's "What it does not do" section.

I am dropping the skip so that mutter runs the same AirShown await and screenshot as every other window manager. That is the point of the fix: the stale picture should be caught rather than excused. The other changes that make the air repaint correctly under mutter, and the README entry that described the limitation, probably need updating alongside this and still need a look. The test now has to show the air's real picture on the second monitor under mutter. That check matters most right after the air goes full screen on the second monitor, where mutter alone may leave an old picture of the air.